Command-line errors are reported inconsistently. A missing value is detected by checking the option letter against a hand-kept list, so a long option given without its value can be named by its short letter or called unknown. Each missing value should say "option X needs a value", naming the option as the user typed it. Anything else should say "unknown option".

Today every parse failure comes back from getopt_long as '?', and the default branch has to guess what went wrong. It builds the option's name from optopt when that is non-zero, otherwise from argv[optind - 1]. It calls the value "missing" if optopt appears in the string "fojbmQwgt". That string is a second copy of the optstring and can drift from it. For a long option, optopt is whatever its val is, so the message names "-x" rather than the long form typed. A val outside ASCII would be fed straight to QChar. I want getopt to say which error it is. A leading ':' in the optstring makes getopt_long return ':' for a missing argument and '?' for an unknown option. It probably also stops getopt printing its own diagnostic next to ours, which still needs a check. In the ':' case, argv[optind - 1] is the word as typed, long or short. For a bundle like "-qf" it is the whole word, which I accept.

The '?' branch now only reports "unknown option". It builds "-" plus the character only when optopt is between 1 and 127, and otherwise falls back to argv[optind - 1]. The old optstring also began with '+', which stops parsing at the first non-option. Dropping it lets GNU getopt permute, so options after operands would be parsed. I need to confirm that is acceptable, or keep "+:" instead. Tests should cover a trailing -f and --long form with no value, unknown short and long options, and operands placed before options.